The test file for INPUT field validation carries its own private helper that simulates typing keys into the editor one at a time. Other console tests need the same simulation. The helper should be shared, so that every test types lines the same way and none keeps its own copy.

Right now this test file defines `type_keys` in its anonymous namespace. It takes a key string, a variable type and an optional fixed length that defaults to -1. For each key it builds a candidate line and keeps the key only if `console::split_fields(candidate, 1, false)` is valid and `validate_field` accepts the last field. That copies how the INPUT editor accepts keystrokes. The logic does not depend on this file, and a second copy in another test could drift from it. I'm moving it into a shared test header, `tests/console/typed_line.h`, under a `console_test` namespace, and pulling it in here with a using-declaration so existing calls stay unchanged.

The shared helper has to keep the same signature and default, so current call sites compile and behave as before. I should check that this file still includes what the remaining tests need, even with the helper's body gone. The existing typed-key cases then act as the regression check: their accepted strings should not change. Alongside this, validation now gets its float conversion and hex digits from `values`, which those typed-float and `&H` cases also cover.